`albumora config` shows and changes only a site's slot of soft.dat. The settings in albumora.toml hold for every site: the slow-transfer limits, the User-Agent, resuming, and the page caps for album and picture lists. There is no way to see or change them from the command line, so users must edit the file by hand. The command should list these values after the slot's own, in both text and JSON output. It should accept them through `--set`, for example `transfer.low_speed_bytes=…`, using the same checks the file applies. Showing settings should also stop creating a missing program folder or settings file.

Today `RunConfigCommand` rejects a site outside `kSettingsSlots` and then calls `OpenProgramFolder`. It loads soft.dat into a `SettingsRecord` with `LoadSettings` and takes the site's `DownParams` and `NameRules` as the slot. With `--set`, each assignment is matched against the `Settings()` table. The min-kb/max-kb relation is checked and soft.dat is saved. Without `--set`, the slot is printed as text or JSON. `ConfigNamesHelp` lists only the slot names. The model now has a real albumora.toml: `ConfigSettings()` has entries with a name, a help line, a getter and a checked setter, and there are `LoadConfig` and `SaveConfig`. The command knows nothing about any of it.

The command should read the file with `LoadConfig` every time and pass each problem it reports to `PrintWarning`. The other CLI paths now do this through `LoadConfigFile`. I keep the returned bool separately, because it is probably false only when the file as a whole could not be read. Value-level problems fall back to defaults and still count as read. The show path prints a "# every site" header with the file's path and then `name=value` lines, with `EscapeControls` applied as for the slot. The JSON adds a `configFile` key and one key per setting. The help text gains a section headed with the file name that lists each setting's name and help.

For `--set`, I look the name up in the slot table first and otherwise call a small `FindConfigSetting` over `ConfigSettings()`. I could merge the two tables, but their setters take different targets (a `Slot` versus a `Config`) and their names have different types (a `const char*` versus a `std::string`). Two lookups are simpler. A name found in neither table, or an assignment without `=`, gives the existing usage error. The setter's own error message goes back through `UsageError`, so the range and character checks live in one place and the dialog and the command agree. I track `slotChanged` and `configChanged` so that each file is written only if one of its values was set. A toml-only change then leaves soft.dat alone, and the reverse also holds.

The dangerous edge case is a file that did not read. If I saved the in-memory `Config` anyway, the user's broken file would be replaced with defaults and their edits lost. So when `configChanged` is true and the read failed, I print an error telling them to fix or remove the file and return `kExitNotStarted`. A `SaveConfig` failure reports its error text the same way. The min-kb above max-kb check still runs after all assignments are applied, as before.

Showing should have no side effects. `OpenProgramFolder` probably creates the folder, and `LoadSettings` probably writes defaults when soft.dat is missing. So I open the folder only when changing. For a read-only run I call `InitProgramFolder(options.home, false)` and `ReadSettings`, so that nothing missing gets created. I still need to check that `ProgramFile` resolves correctly after `InitProgramFolder` in that mode, and that `ReadSettings` returns defaults for an absent file.

Tests should cover several cases. Showing on an empty home leaves no folder behind and prints the default values from both sources in text and JSON. Setting `transfer.low_speed_seconds` writes albumora.toml, leaves soft.dat untouched, and shows the new value on the next run. An out-of-range value, for example above 3600, is a usage error and writes nothing. A mix of slot and toml names in one call updates both files. When albumora.toml is unparseable, showing warns and still succeeds, but setting a toml value fails and the file's bytes stay unchanged. An unknown name still gives the `--set takes NAME=VALUE` message.